The SNES peer for the sparse benchmarks runs inside the same program as the sparse grid benchmarks. Those benchmarks measure peak memory as the high-water mark of the whole process. PETSc and MPI are loaded lazily the first time SNES solves, so their footprint, and the question of who starts and finishes PETSc, gets mixed up with the other benchmarks. The SNES rows should run in a program of their own, so that PETSc and MPI count only against SNES. That program should control PETSc's lifetime and accept PETSc options on its command line as well as through PETSC_OPTIONS.

Today SnesPeer::solve calls startSnes(), which asks PetscInitialized and calls PetscInitializeNoArguments if PETSc is not yet up. A separate finishSnes() is meant to be called before the program exits. This setup exists because the SNES rows are registered inside the sparse benchmark program behind ONDREL_BENCH_SNES, and the other benchmarks must not load MPI. It still ties PETSc's lifetime to a header-level helper and a first-call side effect. Because it uses the no-arguments initialiser, command-line options never reach PETSc's options database. Only PETSC_OPTIONS can change the solver.

Now the SNES runs move to their own program. That program initialises PETSc itself, presumably with argc/argv, and finalises it. So the peer no longer needs startSnes or finishSnes at all. I drop both and the call in solve, and the header comment now says that PETSc must be initialised before use. I also note that command-line options may change the settings, and point at SnesBenchmarks rather than the old <problem>/<n>/snes rows. I considered keeping a lazy-init fallback inside solve. That would hide a missing initialisation in the new driver and bring back the split ownership, so a stated precondition is cleaner. If solve is reached without initialisation, PETSc calls should fail and come back through snesCheck as runtime errors, though I haven't confirmed how PETSc behaves there. I add <utility>, probably for moving the callables into the members.

Elsewhere, the sparse benchmark program loses its SNES include and registration. Its 3-D Bratu residual and Jacobian move into Bratu3dProblem.hpp so both programs share the very same callables. The new driver has to initialise and finalise PETSc around its benchmarks. A check worth keeping: the bratu3d row built from Bratu3dProblem gives the same unknowns, iterations and Jacobians as before. The SNES program should also run with a PETSc option given on its command line.